The baseline JPEG encoder's single scan uses fixed standard tables, yet it still goes through the same symbol buffer and drain loop built for progressive scans. That makes it slower than it needs to be. The writer is also wrong near the end of the buffer: once fewer than 16 bytes remain, any ready word counts as an overflow. A caller whose buffer is exactly the file size, or only a few bytes larger, gets a failure even though the file would fit. I want a faster baseline scan. A buffer of exactly the file's size must succeed and give the same bytes. Every smaller buffer must fail cleanly without writing past its capacity.

Today `jpeg_baseline_rows` builds a `SymbolSink<EmitPass>` from the `u32[256]` code tables. It runs `baseline_interleaved` with an all-components spec and saves `acc` and `fill` back into the state. Each symbol is first stored in the 4096-entry buffer. `drain` later reads it back and packs it into 32-bit words. The progressive scans need that buffering because one generator both counts and emits symbols. The baseline scan never counts anything, so for it the buffer is only an extra store and load per symbol.

The overflow problem is in `drain`. When `end - out` drops below 16 and a word is ready, it sets `overflow` and stops, even if the four bytes plus any stuffing would fit. I'll change that tail case: the word goes out byte by byte, an 0xFF byte takes a stuffed 0, and `overflow` is set only when a byte actually doesn't fit. That fixes the exact-capacity case for the progressive scans as well.

For the baseline scan I'll write a direct coder. Each symbol's code and extra bits go into a 64-bit accumulator, and the accumulator is stored as a full big-endian word. `free` counts the unused bits, so the low 64 − free bits are pending. I precompute a per-table array indexed by symbol, plus 256 when the value is negative. It holds the code shifted above the size bits, with one added before the shift for negatives, and the combined length. The extra bits are then just the shifted entry plus v plus the sign, with no separate masking step. A symbol is at most 27 bits, so it spans at most two words. The word store writes 8 bytes and checks them for 0xFF with the zero-byte trick. On the rare hit it redoes the word byte by byte with stuffing. That redo can write up to 16 bytes, so a per-word margin check is too costly. Instead I check once per MCU. One MCU is at most about 2576 bytes, and I round the limit up to 4096. Within that distance of the end, the MCU is coded into a stack scratch buffer and copied only if it fits. Otherwise the coder sets `overflow` and returns. Templating the MCU walk on H (2 or 1, chroma always 1×1) keeps the block calls straight-line and keeps the DC predictions in registers.

There are a few edge cases. Bits above the pending ones in `acc` are stale, so `jpeg_baseline_finish` has to mask them before passing the pending count to `finish_bits`. `free` can reach 0, which means 64 pending bits. I still need to check that `finish_bits` accepts a fill of 64. Runs longer than 15 emit ZRL symbols. The end-of-block code is skipped when term 63 is non-zero. The DC size of a zero difference must come out as 0, which the clz of 2|v|+1 handles.

Other parts have to change with this. The header's `JpegBaselineState` switches from `fill` to a signed `free` that starts at 64, and it needs the new table type and its builder. The encoder has to build those tables and pass them in. A BMI1/BMI2 build of the same coder, chosen through the kernel struct, is probably worth having on AVX2 machines, since blsr and shlx shorten the inner loop. The encoder is also moving to code baseline 128 pixels across at a time, so the state has to carry cleanly between calls.

Tests should pin down several things. Every capacity below the file size fails with the output-full code and leaves the bytes beyond the capacity untouched. For baseline that means every single capacity, so each cut point in the scratch path gets exercised. The exact capacity must reproduce the full file byte for byte. A quality-100 noise image, rich in 0xFF bytes, should round-trip through a decoder to prove the stuffing is right.